When a person types the key of a stored record into a keyed grid's key field, perhaps with blanks around it, the record is shown as a click would show it. Today that lookup still counts as an edit, so Cancel on the dialog or the form asks whether to discard changes. Typing a key that the record already holds should count as looking only. Other texts the person typed and kept should still count as typed.

In `ShowBlockOfStagedKey`, the loop over the fields skips every field that `keepsOwn` reports, and it collects the ids only of fields it overwrites with the record's text. The key field keeps its own text, so it never goes into `shownIds`. On top of that, `shownFields_.NoteAgain` and `grid_->NoteFieldsShown` run only when `!fresh`. When nothing was shown before, nothing is noted at all, and the typed key stays "typed". The grid class has the same shape in `showRecordOfStagedKey`, and that side is being changed alongside this one.

My fix is to treat the first field specially when it keeps its own text. If `KeyText(getText(id))` equals `record[0]`, then the text typed is the key as the record holds it, with surrounding blanks ignored, and its id joins `shownIds`. I also drop the `!fresh` condition so that noting always happens. Texts that differ from what is stored still count as typed. An example is "3.0" typed over a stored "3", which is what an overwrite would store, so I compare key text exactly rather than numerically. Only `f == 1` is checked here. That probably fits this dialog's single key, but it needs a look if pair keys ever reach it. Including the `grid_key_rules` header makes `KeyText` available.

A test should type a stored key, with blanks around it, into each keyed grid as its window opens. It should then check that Cancel on each dialog and on the form asks nothing. After OK on each dialog, the form's OK should write the plain sheet.